Every command that talks to the service repeats the same boilerplate: the server URL, the API key and a fallback lambda that wraps its error code with the detail text. The wanted outcome is for each command to state only its method, path, body and error code once, so call sites stay short and consistent.

Today list_galleries calls http::fetch_record with a ServiceCall that carries method, server_url, path, api_key and a fallback lambda building AppError::with_detail(ErrorCode::galleriesFetchFailed, detail). The account, language and selection commands copy this pattern, and the logo and gallery-action commands do much the same through http::call_service. The server, the credential and the fallback are really per-service context, not per-request data, and the with_detail lambda is written out over and over. I am moving that context into an http::Service, built from the server URL, an optional key and a Fallback. I am adding http::fails_with(code) for the common fallback. A request shrinks to ServiceRequest, which keeps a per-request fallback pointer for the rare override.

Here the galleries call becomes a Service built with fails_with(galleriesFetchFailed), plus a GET on /galleries through fetch<ListGalleriesResponse>. The transform that pulls out answer.galleries is kept as it is. A test should pin down two things. A failed fetch still gives galleriesFetchFailed carrying the detail text. The key is still sent as the bearer credential.